The sound layer still includes the window manager's header and reaches into the window manager record to set and clear its current sound stream. The window manager sits above this layer, so that dependency runs the wrong way. It blocks building the framework without the window manager. The sound code should keep recording and clearing the window manager's current stream the same way, but without knowing the window manager's types. When no window manager or framework wiring is present, it should quietly do nothing.

Today ombrel_sound_init writes `wm->sound = ss` when a window manager is given and its slot is empty. ombrel_sound_deinit clears `ss->wm->sound` only when it still points at this stream. Both steps run under g_sound_lock. Each needs the full window_manager definition from the wm header, and that include is the only reason the file depends on the window manager. The framework core is moving away from that header too. It now reads the window manager's fields through the hook record the window manager installs, where the wm_fields callback fills in pointers to the fields, among them the sound slot.

I'll follow the same route here. A small helper gets the hooks from ombrel_get_hooks, asks wm_fields for the record, and returns the pointer to the sound slot. It returns null if there is no wm or no hooks installed. Both call sites then keep their exact conditions: set only if the slot is empty, clear only if it still holds this stream. A forward-declared window_manager is enough, so the wm include goes and ombrel.h comes in.

Two edge cases matter. Without hooks, init no longer records the stream anywhere, and deinit leaves nothing dangling. A wm_fields that leaves `sound` null must also be tolerated, which is why the helper's result is null-checked.

Tests should pin four things. With hooks installed, init fills an empty slot and leaves an occupied one alone. Deinit clears the slot only when it holds this stream. With no hooks or a null wm, both succeed without touching anything.